The same "clamp a 64-bit value into the 32-bit int range" helper is written out again and again across the campaign launcher and rules code. It appears under names such as ClampKey, Saturate, ClampToInt and AddStrength, and as inline std::clamp calls. These copies should collapse into one shared definition. That way the saturation behaviour is defined in a single place and cannot quietly drift between files.

In this file, ClampKey takes an int64 key and does its own std::clamp against the int32 min and max. Nearly identical bodies sit in the roster code (Saturate), in several rules files (ClampToInt), in the month-key and turn-count readers, and in the LOS height difference. Some of these use INT32_MIN/INT32_MAX and others use numeric_limits<int>. The path-search copy even clamps to its own kIntMax rather than numeric_limits<int>::max(). That small kind of divergence is exactly what a shared helper removes, but it is worth confirming kIntMax equals the int maximum so the path search keeps its behaviour.

I plan to put one ClampToInt into model/IntRange.h and include it everywhere. ClampKey stays as a one-line forwarder so its call sites need not change. The edge cases are values just past either int32 bound and values inside the range, which must come back unchanged. A test should pin down min-1, min, max and max+1. One more point: in NextBattleDay, year * 10000 is probably evaluated in int32 before it reaches the helper. Clamping cannot catch an overflow that happens before the call, so that expression still needs a look.